The command-line render and the window's export should cover the same output formats, and today they do not. Render should choose the format from the output file's extension: PNG, BMP, WMF, SVG and PDF. With `--chart` it should write the chart with its axes exactly as File > Export does. Without it, it writes the bare display image. Any other extension is a usage error.

A print command should write the landscape A4 page, with its header, to a PDF. Output whose folder cannot be written must fail cleanly and leave nothing behind. This lets batch users produce publishable figures and printouts without opening the GUI.

As far as the existing tests go, `RunRender` writes a picture of the window's display image. Its pixels match `TRadargram::DisplayImage()` at a few sample points. That is all the command promises. In the window, File > Export and the trace chart's context menu are gaining more formats: WMF for the trace chart, and PNG, SVG and PDF entries beside BMP, WMF and DAT. A Print Zarn action that prints the page with the current printer settings is also coming. The settings form's `CopyTraceChart` already hands a painter callback to a shared `WritePicture(path, format, size, ...)`. I want the command line to reach that same writer rather than grow its own encoders. A second path would drift from what the GUI exports, in chart margins, WMF records and fonts.

The format should follow the extension of `-o`, not a separate option. That is what a user typing `chart.svg` expects, and it leaves no way to ask for a format that contradicts the file name. An extension outside the five throws `TUsageError`, the same kind as other bad arguments. Print is narrower: it only makes sense as a PDF page, so a `.png` target there is a usage error too.

The full-size PNG deserves a test of its own. The grey palette should survive as an 8-bit indexed image, not be widened to 32-bit. The test checks `depth()` is 8 and compares every pixel of a 50×40 profile against the display image, not just four points.

Across the formats, the tests pin these down:
- Without `--chart` the picture is the bare 40×30 image. With it, the size grows by the chart's margins, 67 + 52 across and 33 down.
- The PNG reads back at that size.
- ImageMagick's `identify` reports the BMP as 8-bit `BMP3`.
- The WMF's bounding box matches, and it holds exactly one 0x0F43 record, probably the stretched-DIB record carrying the image.
- The WMF has text records only when the chart (and so its axis labels) is drawn.
- `wmf2svg` and `convert` accept the WMF, as a check against hand-built records that only our reader understands.
- The SVG is non-empty, and `pdfinfo` reports one page.
- `pdftotext` finds "Depth, m" in the chart PDF.

For this the fixture gets a `Print` helper mirroring `Render` and a `Bytes` helper that reads a file for the test-side WMF reader. It also includes the external-tool support, which probably needs to skip or fail clearly when a tool is absent.

The print page is the other half. The test asserts the text of the page header: "Brenquist", "File: " plus the input path, "LongTrace=30" for a 40×30 profile, "Comments:", and the "Traces" axis label. It also asserts `pdfinfo` reports "842 x 595 pts (A4)", which is landscape. The window side needs `ExportPicture`, `ExportDat` and `Print(QPrinter&)` on `TProfileWindow`, and a `printer_` member on the main form so Print Zarn can reuse the settings from the last print dialog.

Failure is the edge case I care most about. If `-o` points into a folder that does not exist, every format, with `--chart`, and print must throw `std::runtime_error`. None may create the folder, so the test asserts `missing` never appears. Each writer should therefore open its target without creating parents. Errors should go through one exception path, which the settings form already relies on when it shows `error.what()` to the user.